Today, if a brindlemoor input file given on the command line is a named pipe, the program blocks while checking it, because it opens the pipe and waits for a writer. If the input is a device such as /dev/zero or a terminal, the run reads forever or waits for input. Named pipes should pass the up-front check without being opened. Device inputs should be refused at once, with a message naming the file.

Before the run starts, testInputFiles checks each input (the parameter file, or in template mode the template plus the optional estimation and definition files, and the initial-values file when TSimSettings::isInitParamValues is set) with canOpen. canOpen opens an std::ifstream and closes it again. On a FIFO, that open blocks until a writer appears. If a writer does connect, its text is lost, because we close the stream and the real reader later finds the pipe empty. On a character or block device, the open succeeds and the later read never ends.

My fix has two parts. In canOpen, I stat the name first and return true for a FIFO without opening it. The actual reader, readBoundedFile, now keeps the text of a pipe so that repeated readings still work. Ahead of the canOpen checks, I collect the same set of input names the checks use and test each one with the shared isDevice helper. The first device I find triggers "Unable to use input file (name): it is a device, not a file. Exiting program." and a return of 1. Doing the device check up front gives one clear message early, instead of relying only on readBoundedFile reporting DEVICE much later. Empty names are skipped, matching how optional files behave elsewhere.

Edge cases: a stat failure falls through to the ordinary open check, so missing files keep their existing message. The device list has to follow templateMode and the estFileGiven and defFileGiven flags exactly. Tests should cover three things: a FIFO input with no writer returns CMDLINE_GO_ON without hanging, /dev/zero as the parameter file gives the device message, and a missing file still gives the old one.